The user's regional decimal separator can be fetched through several redundant pass-through helpers on the positions-file and number-conversion classes, and each just forwards to the same underlying lookup. Callers should use a single source of truth for it, and the duplicate entry points should go away.

Right now TRunCommand::execute passes TPositionsTextFile::systemDecimalSeparator() to TRunReport::writeSummary. That helper does nothing but return TDecimalSeparator::system(). TNumberConversion has an identical wrapper. The result is three names for one concept, and a run-summary command that depends on the positions-file class only to get a locale character. I am removing both wrappers and calling TDecimalSeparator::system() directly, so each caller includes common/DecimalSeparator.h. I could keep the wrappers as thin aliases, but that would leave the ambiguity about which one is canonical.

Every caller has to be updated: the run and positions commands, the chart histogram helper, the load/save overloads in the positions file, strToReal, and the CLI tests that build expected text. Behaviour should not change, because the same value flows through. The existing tests should still pass after switching to the direct call. In particular, the stopped-trials line uses "." or "," depending on the system separator. I still need to check whether the PositionsTextFile include in the run command is still needed.